In the About dialog, a screen reader finds nothing to speak for the program icon, which is a picture label with no text. Every label and button in the dialog should have a name a screen reader can announce, and a test should keep it that way.

The About dialog's labels mostly carry text, and the buttons carry captions such as "确定(&O)". Qt's accessible interface uses those as names. Image1 is different: it only holds the about-emblem pixmap, so its accessible name comes out empty. The fix belongs in frmAbout::BuildControls, where I give Image1 an accessible name such as "程序图标". I could exempt picture labels in the test, but then the icon would stay silent for a reader, which is the gap I want closed.

The test walks every child widget of the dialog. For each QLabel or QPushButton it asks QAccessible::queryAccessibleInterface for its Name and expects it not to be empty. It reports the objectName so that a failure points to the control. The etched lines that AddLine draws probably aren't labels, but I still need to check their type, because any QLabel without text or an accessible name would fail too.